Recordings are written as text, one line per event, and each frame's time is stored as decimal seconds. A session's recordings should be much smaller on disk. A crash mid-session should still leave a readable file made of whole frames. Frame times should be stored as exact timer ticks. Old text recordings must still replay, and a tool must convert between the two forms.

Today the session header is a class that builds text lines as the frame goes. Cursor reports gather in cursorLinesOfThisFrame and a pending look change waits in lookLineOfNextFrame. afterPoll writes those, then a delta line, then a press line for each press of an action and a line for each changed state. It flushes the FILE every so often. Storing text per event is bulky, so I mean to keep the frame's content as Script::Event values and hand them to a compact writer: a vector of cursor events, an optional LookSettings for the next frame, and a frameEvents buffer filled in per frame. The writer starts with the look, the scene and Platform::timerStepTicks(). I keep the press-counting logic as it is, where each press is an event and a release comes before a repeated press. The only difference is that it now builds events instead of lines. eventOfThisFrame stamps the frame and kind.

Chunks go to the file only at flush. That means a crash keeps whole chunks, which I note in the member comment. On the reading side, Script must tell the two formats apart by the lead byte. It reads compact files whole, up to the same byte limit that bounds text files. It also has to parse a "ticks" verb in the newer text version. Tests should cover several round trips. Converting text to compact and back must keep every event. Three taps in one frame must survive as three presses. An oversized compact file must be rejected, and a file cut off after the last flush must decode to its whole frames.